The person-mask stream and the cutout stream each carry their own copy of the same plumbing. Both lay out the padded BGRA frame and the output mask the same way. The person stream also hand-writes the setup, the allocation failure message, the stdin/stdout loop, the frame copy and the 32-byte header. Any fix to that framing has to be made twice and can drift. I want one shared definition of the frame buffers and the per-frame read/answer/write cycle. The person stream should keep only its own part, the person matte, with its output bytes and failure messages unchanged.

Today `makePersonStream` fills in width, height and pixel count by hand. It computes a stride rounded up to a multiple of 64 bytes (4 bytes per pixel), then zero-fills `frame` and `mask`. `personStep` reads 4 × pixels bytes into `pending`, copies the rows into the padded frame and clears `pending`. It then asks the vision handler for the person request, failing with a "Vision: " prefix. It renders the first person's matte, or zeroes the mask when there is none, and writes a 32-byte zero header followed by the mask. `runPerson` handles the rest. It calls `streamSetup`, builds the stream inside a `bad_alloc` guard that fails with "can't make a frame buffer", and reserves `pending`. It primes the service with `prepare` before the first frame arrives, then loops over stdin/stdout and leaves with `std::_Exit(0)`. The struct fields and the stride rule are the same ones `CutoutStream` declares, so almost none of this is specific to persons.

So I'll move the fields into a `FrameBuffers` base that both `PersonStream` and `CutoutStream` derive from, with `allocateFrameBuffers` doing the sizing. `frameStep` will take the frame I/O plus a callable that does the frame's work and returns the eight-float header. Eight floats are exactly the 32 bytes written today, so the person stream returns a zeroed `std::array<float, 8>` and the bytes on the wire stay the same. The cutout stream probably fills that header with real values, which is why the callable returns it rather than the helper writing zeros. `runFrameStream` takes the size, a factory, a prepare hook and the step function. I'd rather pass the step than hard-wire the loop, because `personStep` stays testable with fake sources and sinks.

What remains in this file is `segment`, the service call and matte rendering, moved into the anonymous namespace next to `personRequest`. The `unistd.h`, `cstdlib`, `new` and `stream_setup.h` includes go, since the loop, `_Exit`, the `bad_alloc` guard and `streamSetup` now belong to the shared runner. I still need to check that it keeps all four: the allocation message, the `pending` reservation, the prepare-before-first-frame order and the `_Exit(0)`.

One ordering detail changes. `personQuality(qualityWord)` is now evaluated before the runner validates the size, where before it ran after `streamSetup`. If both the quality word and the size are bad, a different failure may be reported first. The quality is captured by reference in the factory lambda. That is fine because the lambda only runs inside the call.

Tests should pin down `personStep` against a byte source and sink. The output must be 32 zero bytes followed by width × height mask bytes. The step must return false when the input runs out. A frame with no person must yield an all-zero mask. The frame must be laid out at the 64-byte-aligned stride. A matching check on the cutout stream would confirm the shared base sizes its buffers the same way.